The message-bytes tests have grown long and repetitive. Every device command (Ack, Nak, BeginUpdate, EndUpdate) is written out twice, once for model 0x57 and once for 0x58, with identical bodies except for one byte. Several WriteData tests also re-check things the byte-for-byte rows already pin, such as the model byte being the one passed in rather than modelId. I want the same wire coverage in a shorter, easier table: each command written once and run for both models, and the overlapping WriteData tests trimmed. Adding a command or a model should take one line.

Today the KnownMessage suite is fed by one large `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`. Each `KnownBytes` row has a `const char*` name, the modelId to set, a send function and the expected bytes. Eight of its twelve rows are the four device commands repeated per model. The only differences are the name suffix, the modelId and byte 3 of the expected message. Each is wrapped in a lambda that just forwards to `sendAck`, `sendNak`, `sendBeginUpdate` or `sendEndUpdate`.

I'll move the rows into a function that builds a `std::vector<KnownBytes>` and pass it with `::testing::ValuesIn`. The four irregular rows stay written out in full: WriteData of eight bytes, the two EraseFlash cases and the Identity Request with its trailing `false`. The device commands come from a loop over 0x57 and 0x58 that pushes one row per command, with the model byte taken from the loop variable. To build the names I need string concatenation, so `name` becomes `std::string`. The name generator can then return `row.param.name` directly, and a generic lambda taking `const auto&` is enough. I could keep `const char*` and spell the eight names out, but that keeps the duplication I'm trying to remove. A second parameter axis through `::testing::Combine` would split the table into two shapes for one suite, which is more than this needs.

`sendAck`, `sendBeginUpdate` and `sendEndUpdate` already have the `int(WorkBuffer&, MessageSender&)` shape, so I can take their addresses as the `send` pointer with no lambda. `sendNak` takes a code, so I'll add a small free function `nak01` that sends code 0x01. That keeps the loop body as four plain lines. Small details to check: iterating `{0x57, 0x58}` as `const uint8_t` narrows from int, which is fine for these constants. Putting `m` into a `Bytes` initializer is fine because it is already `uint8_t`. The generated names, Ack57, Nak58 and so on, are alphanumeric and unique, so gtest accepts them. They also match the old names, so test identities stay the same.

On the WriteData tests: `UsesTheModelByteItIsGivenNotModelId` is already covered by the table. The WriteData and first EraseFlash rows run under modelId 0x57 but expect 0x58 in byte 3, so a slip to modelId would fail there. The second half of the full-chunk test unpacks the payload and checks the CRC trailer. That overlaps with the eight-byte row, which pins packing and CRC byte for byte. I'll drop that half and rename the test `FullChunkIs2359SevenBitBytes`, keeping its checks on the length bytes and the address. I want to drop `AssemblesInPlaceInTheCallersWorkBuffer` and `LargestEncodableChunkFitsTheWorkBuffer` too. Before I do, I need to check whether anything else still covers building the message in the caller's work buffer and the `kMaxChunkLength` upper bound. The refusal test keeps `kMaxChunkLength + 1` and `0xFFFFFFFF`, so the limit is still exercised from the rejecting side.

Other test files are moving in the same direction, toward tables and shared helpers in the support headers. This file is consistent with that, and nothing outside it depends on the shape of `KnownBytes`.

What the suite must still pin: the same twelve cases run, with the same names, and each sends exactly once with exactly the listed bytes. The device commands carry modelId in byte 3 for both 0x57 and 0x58. WriteData and EraseFlash carry the model byte they are given. A run should show the same test count as before under the KnownMessage suite, plus the trimmed WriteData tests.